On large maps, moving one node makes the canvas re-route and repaint far more edges than it needs to, and stroke building happens for routes that are never on screen. The canvas should learn which area's edges actually changed so that it repaints only that area. Edge drawing should also stay fast when many edges are visible.

The canvas-side wrapper holds an EdgePainter and forwards setInput, paint and edges(). EdgePainter is gaining an incremental update. Routes untouched by a change are kept, strokes are built lazily in prepareStroke, and a takeChangedArea() returns the old and new bounds of the routes that were re-routed, added or removed. The wrapper has no way to pass that area on today, so the view probably still invalidates everything on each input change. I expose takeChangedArea() as a thin forward, and the view can then call update() on just that rect. That view-side change still needs doing.

For painting, I plan to collect thin strokes into a reused member list, m_hairlines, filled by a static appendHairlines helper. They are then drawn in one batch instead of one path per edge. Keeping the list as a member avoids reallocating it every frame. The painter-level tests already pin down two things: a far-away move re-routes nothing and yields an empty changed area, and kept routes match a fresh painter's.